Some full-window movies play badly: the sound starts late or stutters, and memory use grows large. This happens with containers that store their pictures well ahead of the matching sound. The decoder reads the file in order and decodes every picture it meets, so it fills up with decoded pictures and has to stop before it reaches the sound. A 1080p picture is about 8 MB, so this also costs a lot of memory. The sound should start on time and play steadily whatever the interleaving, and only a few decoded pictures should be held. When the display falls behind it should catch up rather than hold stale pictures.

Today `run` reads the container packet by packet with `av_read_frame` and decodes each one as it comes: video packets go to `decode(video, …)` and audio packets to `decode(audio, …)`. `mustWait` decides when the thread sleeps. It always waits at `kMostPictures` (24) pictures or `kMostSound` of sound. Otherwise it waits once there are `kPicturesAhead` (6) pictures, or there is no video, and the sound is at least `kSoundAhead` ahead. When `av_read_frame` fails, both decoders are flushed and the loop ends.

The trouble comes from a file whose video runs far ahead of its audio. While the sound is short the thread keeps going past 6 pictures and only stops at 24. That is up to 24 decoded BGRA pictures, and at 1080p each is 8 MB. Once it stops, the sound it needs is still further along the file, so the main thread's `waitFor` for sound up to `audioEnd` gives up as soon as `blocked` is set. The sound then starts late or thins out. Raising the picture limit would only make the memory problem worse.

My plan is to separate reading from decoding pictures. Video packets that are read go, still compressed, into a `videoPackets` deque, and their total size is tracked in `videoPacketBytes`. Compressed frames are far smaller than decoded ones, so the thread can read deep into the file to reach the sound. That reading is capped at `kMostPacketBytes` (64 MB) so it stays bounded. Audio keeps being decoded the moment its packet arrives. Pictures are decoded from the front of the queue only while fewer than `kPicturesAhead` are held, and I lower that limit to 3. `mustWait` becomes two predicates, both called with the mutex held:
- `canDecodePicture` is true when there is room for a picture and either a queued packet or an unflushed decoder at the end of input.
- `wantsInput` is true when the sound is short, or the queue is empty and pictures are wanted. It is false once input has ended, the byte cap is reached, or the sound reaches `kMostSound`.

The loop waits until one of these holds, or stopping is requested, or everything is done. It prefers decoding a picture over reading more input. Reading runs through a new `readInput`.

The end of the file now comes in two stages. When reading fails, only the audio decoder is flushed and `inputEnded` is set. The queued video packets are decoded later as room appears. Only when the queue is empty does the thread flush the video decoder and set `videoFlushed`. The loop exits once input has ended and video is flushed, or there is no video. `open` has to reset these flags and `wantedTime`. `close` has to free any packets still queued, after the thread has joined. One case matters here: if the byte cap is reached while pictures are full and the sound is short, the thread blocks, and `waitFor` already returns on `blocked`.

With only 3 pictures held, a display that falls behind could keep the decoder stuck. So I record in `wantedTime` the latest time `waitFor` was asked for. Both `waitFor` and `addPicture` then move every picture due by that time, except the last, into `spare`, keeping `spare` at no more than two. `waitFor` notifies the thread after pruning, so it can decode on. Elsewhere the sound is now pulled by the mixer's thread through `readAudio`, so the header comment has to say that `readAudio` runs on any thread. The player must also release its audio buffer before closing the decoder.

A test should use a file whose video packets come well before their audio. It should check three things: the sound is available from the start, no more than 3 pictures are ever held, and the queued packet bytes stay under the cap. It should also check that the last pictures still arrive after the end of input and that `ended` is then reached. Finally, a display clock jumping ahead should drop the pictures it passed over instead of stalling.